The develop and liquify tool-mode key tables give each tool ID as a bare number (105, 106, 200, 155 and so on). The "no tool" check does the same with a raw `NSUInteger(NSNotFound)`. Nobody can tell which tool a row means without looking the number up, and a wrong ID is easy to miss in review. Other files already name tool IDs through the shared tool-number names. This file should read the same way: every tool ID named, and the no-tool case named. Key handling must stay exactly as it is now.

This file maps single keys to tool IDs and modes for the Develop and Liquify personas. Each row of `kDevelopKeys` and `kLiquifyKeys` holds a character, a numeric tool ID and a mode of `DevelopTool::Mode` or `LiquifyTool::Mode`. When a key arrives, `AcceptModeKey` takes the last matching `KeyEquivalentData`, reads its `associatedToolID()` and compares it with `NSUInteger(NSNotFound)`. If it matches, it falls back to the base `ToolsKeyboardAcceleratorPopulator::acceptKey`. The behaviour is fine. The trouble is that every ID is a magic number, and the sentinel is spelled out by hand.

Across the codebase tool IDs are moving to the shared `ToolNumber` names. The tool classes now default to `ToolNumber::DevelopView` and `ToolNumber::LiquifyForward` where they used 103 and 93. The persona workspace table uses those same names. `RegisterTableToolIfOffered` uses `ToolNumber::Table`. The no-tool sentinel `kNoTool` now lives in the `KeyEquivalentData` header, next to the field whose default it is. So this file should name each ID and compare against `kNoTool`. It is the header where `associatedToolID` is declared, and this file already depends on it through `last->associatedToolID()`.

I will rewrite each table entry with its `ToolNumber` name and keep the character and mode exactly as they are. The numbers must not change. The defaults elsewhere pin two of the mappings: `DevelopView` replaces 103 (on 'h') and `LiquifyForward` replaces 93 (on 'p'). For the other rows I need to check each name against the number it replaces. Two look unusual: 200 for 'n' (Mesh) and 159 for 'w' (WhiteBalance). A row that names the wrong tool would compile and then quietly switch to the wrong tool, so the check matters more than the wording. I will also put one row per line, so the key-to-tool pairing is easy to read.

I am not reordering the rows, because order may matter to lookups. The registration comment elsewhere says entry order is behaviour, so I keep the tables in their current order.

The Localisation header has also moved to appshell, so this file's include changes to `appshell/Localisation.h`. The shortcut-rows file made the same switch. For `kNoTool`, I need to confirm it is still reachable here now that it lives in `KeyEquivalentData.h`. This file uses `KeyEquivalentData` directly, so that header is probably already included on some path, but I should verify it. I also need to confirm `ToolNumber` is visible through the existing includes, or add the right one.

A test should press every mapped key in both personas and check that it selects the same tool ID and mode as before. Pinning the numeric values of each `ToolNumber` name against the old literals would catch a mismatched name. Another test should give an entry whose associated tool is the no-tool sentinel and confirm it still goes to the base `acceptKey`.